The bank dump tool should be able to read back a Modbus TCP master access bank (bank 11, the read and write rows built from ModbusTCPM_SetAccess.xml) as completely as it already reads back the plain Modbus access entries. Every field of every non-empty row, including the IP address and port, should appear in the dump. Re-encoding those fields should give back exactly the stored bytes, and the dump should report no problem. Without this, users cannot check or compare what a TCP access bank actually contains.

The existing dump tests cover Modbus access entries and check that each dumped row can be rebuilt into the bytes it came from. I need the same guarantee for the Modbus TCP master access list. That bank mixes a read section and a write section into 32-byte entries, and each entry carries an IPv4 address and a port next to the usual slave ID, type, address, point count, poll time, on-change flag, max error, position and bit. Whether the dumper already decodes that layout field by field, or falls back to something coarser, still needs a look in the bank-description code. The goal is that dump_bank_file for bank 11 yields one section whose first part describes all the TCP access entries.

I want the field list used to dump and the one used to rebuild to come from a single description, modbus_tcp_access_entry(). If they don't, a dump can look plausible while silently dropping or misordering bytes. With one shared description, the test can check the round trip byte for byte on the first two 32-byte slices of the built bank. It also stops the ip_address and port positions from drifting apart between the two paths.

The test builds a project with one read row and one write row. The read row uses a non-default port of 1502, and the write row leaves Port out, so the stored value should be the default 502. The test should pin down several things: the dump reports an empty problem string, there is exactly one section, the part's entry_count is 960, and only the two populated entries are listed, so empty slots are left out. It should also check that each entry rebuilds to its exact bytes, that field 8 of the first entry is ip_address "192.168.0.10", and that field 7 of the second entry is port "502". Together these fix the field order and show that the default port is read back as a real value.